When a continuous-distribution Run is stopped at its 30-minute time bound during unattended automation, the step still counts as done: the distribution from before the Run remains and the step reports success. The step should fail instead, and the error box explaining why should be the reported first error, so logs and result files name the real cause.

ComputeStep today sends the command and then marks a distribution-model step Failed only if the Run left no timings or no distribution. A Run stopped at its time bound still has timings from the stages that completed and the distribution from before it, so the check passes. The step is then counted Done, and the kept old distribution is reported as if it were a result. Conti().lastRunFailed records the stop, so I add it to the failure condition for kCmdRun. I skip the SedTransformModel case, which I probably shouldn't judge by that flag.

When I mark the step Failed myself, firstError may still be empty, because the stop raises a box, not a command error. I note the size of UnattendedUI().Log() before sending. Afterwards, if firstError is non-null and empty, I take the first new "[ERROR] " entry as its text. A test should move the clock past the bound in the middle of a Run and expect status 4, the Run's own wording in the log, and the failed step in the result file. A Fit stopped the same way should still end with status 0.